The tone editor dialog's scope area, control 1055, never shows a preview of the tone being edited. It is built as a generic placeholder, and the dialog ignores the preview requests that other parts of the program post to it. Users can tweak a tone's parameters but cannot see the resulting waveform. The dialog should answer each posted preview request by rendering the currently edited tone into the scope and redrawing it at once, so the display follows every edit.

Right now Create builds dialog template 139 with BuildDialog and no factories, so control 1055 becomes whatever default widget the builder makes. The dialog keeps no pointer to it. There is also no handler for the preview event: the dialog derives from QWidget, and a posted WM_TONE_PREVIEW request just falls through the default event handling. To draw anything I need a real CScopeWnd at id 1055 and a place that reacts to the request.

I'll pass a ControlFactories entry for kScope that builds a CScopeWnd under the parent the builder provides and stores it in m_pScope. Looking it up afterward through m_controls would not work, because there is no typed accessor for a custom class. I'll override event(): WM_TONE_PREVIEW is consumed and handed to a public OnTonePreview, and every other event goes to QWidget::event. OnTonePreview copies *m_pTone while holding g_toneLock, then renders from the copy without the lock. That way the engine threads are not blocked during RenderScopePreview, and they cannot change the tone halfway through a render. The render writes into m_pScope->m_pSamples. Then I call repaint() rather than update(), so the scope has been drawn by the time the function returns, as its header comment promises. That gives exactly one render per request.

If several requests queue up, each one renders, with no coalescing. That is acceptable for now. m_pScope is only valid after Create, so a test should post the event after Create, then check that the scope's samples match RenderScopePreview of the current tone and that the event is reported as handled.